Reading the settings file starts the resident ExifTool process as a side effect whenever the stored tool mode is the batch mode (4). That couples a plain read to process start-up. Any caller that only wants to load settings, including tests, ends up launching ExifTool. Reading settings should only fill in the record. The window program should start the resident process once start-up has read the settings, and only when batch mode is chosen.

Today `modIniFile::hooks()` carries a `startExifToolServer` callback, and `ReadIniFile` calls it when it reads tool mode 4. `bindExifReaderToSettings` installs that callback so that it calls `exifReader().startResident()`. The effect is that reading the file alone leaves the resident process running. The settings test sees this through the hook order, which is "language" then "exiftool". The ExifTools test then has to reset the hook to nullptr afterwards. I'll drop the hook from `Hooks`. `bindExifReaderToSettings` will only bind the reader. A separate start-up step will take the settings record and call `startResident` when `OutilExifChoisi` is the batch mode. `run()` calls it right after `ReadIniFile`. I prefer an explicit step over another hook, because the hook is exactly what hid the side effect inside the reader. Probably `ReadIniFile` also needs its call to the hook removed.

The ExifTools test should pin down the split. After `ReadIniFile`, the mode must be batch and the resident process must not be running. After the start-up call, it must be running and answer `getExif`. It should be stopped again at the end, and the hook cleanup goes away. The settings hook test then expects only "language" during a read.